Peripheral reads on the Almitec SEC/DSDT device hand back everything a TCP link has buffered, however long it has been waiting. Stale reads get forwarded even though the totem answers none of them after about 5 s, and nobody can see how many were lost. Reads that are too old should be discarded, counted and reported in the log without flooding it.

Right now LerPeriferico checks that the link exists, is connected and has input, writes a debug line, and returns link->ReadAll(). Once bytes land in the buffer, their age doesn't matter. After a stall, old requests are handed on and answered late, and nothing tells us it happened. I'm changing it to take the received chunks with their arrival times through TakeReceived. Anything older than TZVRLeiturasDescartadas::Antiga allows gets added to a per-driver FDescartadas sum, and only fresh bytes are returned. The link's dropped-bytes count from a full input buffer also goes through the rate-limited log.

Logging each dropped read on its own would flood the log, so the sum keeps growing and RelatarLeiturasDescartadas writes it at most every 10 s. AoEncerrar flushes it with tudo so the last count is not lost. The header needs the FDescartadas member and updated LerPeriferico docs. A test should feed in chunks on both sides of the age limit and check that only fresh bytes come back, that the count and oldest age are correct, and that the count is flushed on shutdown.